Evaluating operands is slower than it should be on sources with many labels. Each name the evaluator reads is copied into a freshly allocated string just to look it up, and every term pays for a debug trace call even when tracing is off. Name lookups and expression evaluation should do no needless per-term work, so that large generated sources assemble in time that stays proportional to their size.

Right now read_name builds a std::string from the span between start and Optr, and then passes it to lookup. With the symbol table moving to an open-addressing layout whose lookup takes a std::string_view, that copy only buys a heap allocation for any name too long for the small-string buffer. A string_view over the operand buffer is enough, because the name is used only while the buffer stays unchanged. I still need to check that nothing after the lookup in read_name keeps the name past that point. The <string> include then becomes <string_view>.

The other cost is trace. Its body already checks DEBUG, but every call to it still goes through a variadic call: get_term makes one per term, and eval makes three per expression. I am putting an if (DEBUG) test at each call site, and grouping eval's last two traces under a single test. I will leave a comment so nobody strips the test out as redundant. I chose this over changing trace into a macro because the edit stays local. The benchmark's forward-reference case runs eval on every line, so it should show whether this helps. Tests should confirm that a symbol still resolves with the same value and that the pass-2 undefined-symbol error still names the symbol.